While recording audio through the shared ring, the application sometimes counts a half-buffer as lost and skips it, even though the driver did deliver it. The driver tells the reader a new half is ready before that half's slot number (and, for the final half, its length) is visible. The reader should never see the count of a half ahead of its slot data, so no recorded audio gets dropped.

ZarAudRingTake copies the half into RingVa[index] and works out the next sequence number. It then writes Counter first, and only after that writes the slot's Sequence entry, Next, and, when last is set, LastSequence and LastBytes. The caller can read the block at any moment. It reads Counter and then looks for the slot holding that number. If it reads between those writes, it finds Counter ahead of the slot's Sequence, decides the half was overwritten or lost, and skips it. Signalling the event afterwards doesn't help, because the reader may be polling rather than waiting on RingEvent.

My fix is to make Counter the publishing write. I'll write the data, the slot's Sequence, Next, and the last-half fields, then put a release fence, and store Counter only after that. The order of the stores in the source is not enough by itself, because the compiler or the CPU may reorder plain stores. Whether SetRingField is volatile or already ordered still needs a look, but the fence covers it either way. The reader probably needs a matching acquire after it reads Counter. I should check that side too. A test should stop the writer between its stores, or stress a fast polling reader, and confirm that no half is ever reported lost while Counter equals its slot's Sequence. It should also cover the last half and the wrap of the 32-bit counter.